The file operations used when organising books report failures in inconsistent ways. Creating a folder says only true or false, and copying or moving returns a raw OS error number. Callers cannot tell "the name is already taken" apart from any other failure. So a folder that another process created a moment earlier counts as an error, and journal name clashes are detected by probing the disk again afterwards. Every operation should report a typed error, including whether the target already exists, and carry a readable description.

Today FileOperations::createFolder returns a bool and says "false when nothing was created", so a caller cannot learn why. copyFile and moveFile return an int that is 0 or an OS error code. The dry-run implementation fakes those codes with ENOENT and EEXIST from cerrno. The journal code has its own describe(int) helper that casts the int to std::uint32_t for platform::describeError. After a failed file_.create it guesses at a name clash by checking fileExists and folderExists on the candidate. That check races with other processes, because the target can appear after it was last looked at.

I want createFolder, copyFile and moveFile on the interface to return platform::OsError. That means PlatformFileOperations, DryRunFileOperations and the journaling wrapper all change their overrides. The interface comments should say that createFolder reports Exists when the name is taken, and that copy and move report Exists even when the target appeared since it was last looked at. Callers then test error.is(ErrorCondition::Exists) instead of comparing integers. They get text from error.describe(), so the casting helper can go away. I prefer this to adding an Exists flag next to the int, because one typed value covers both platform and dry-run, and the dry run can build OsError::of(Exists) or OsError::of(NotFound) without cerrno. ReadJournal and MarkJournalUndone should move to the same type so that nothing still passes ints around.

There is one edge case in RunJournal::open. If creating the journal folder fails with Exists but the folder is now present, that is success, because another process got there first. Tests should pin down that the dry run reports Exists for a taken name and NotFound for a missing parent or source. They should also check that a move whose copy fails returns that same error and leaves the dry-run state unchanged. Callers that still compare against 0 probably need a look.